Nothing checks that inverting a frame refuses a plane set with no planes, or with more than five. Both cases should be rejected: Invert should return false. A test should pin this down so the limit on plane count cannot quietly slip.

The PlaneSetsFromBuffersImagesAndPlanes test already expects Invert to fail when source and target buffers disagree: it sets the source with 2 and the target with 5 as the second argument, both with 3 planes. It never tries a plane count that is out of range on its own. The valid range runs from one to five planes, so the cases to pin are the two just outside it: zero, and six. I still need to look at how the frame code checks the count. It should do so before it indexes planes, since with zero planes, or with six given one buffer, a missing check could read past what exists.

I loop over 0 and 6 and give the source and target identical settings, so the plane count is the only fault. uint8_t streams as a character, so I print n as int in the failure message to show which case failed. The upper edge, five, is not tested here. A passing five-plane case could be added later if the other arguments suit it.